If something fails while the relay is finishing its shutdown, for example while closing the draining connections, counting undelivered items or flushing peer reports, the relay never reports itself as closed. The program waits for that signal before it exits, so it hangs. Every failure on this path should still end with the relay closed.

At present FinishClosing stops m_shutdownCheck. Then, outside any try block, it calls Draining.CloseAll(), runs CountUndelivered for each connection from 1 to ConnectionCount, and calls m_peerReports.Flush(true). Only after that does it enter the try block that sends CommandClose to each client socket. The catch takes only Failure. An exception from one of the first steps skips the catch and leaves the function before m_shutdown is set to Closed and before Closed() is emitted, and Closed is the signal the program waits for before it exits.

I move those three steps inside the existing try, so a Failure from them is reported as UnloadingForm like the socket errors. I also put the state change and the emit into a qScopeGuard, so they run however the function exits, including on exceptions that are not a Failure. A plain catch-all would also work, but the guard keeps the two final steps next to a comment that says why they must always run. The caller probably relies on Closed arriving exactly once. A test should check that waiters registered through Stop are each told once when the relay closes, including when a reload arrives during shutdown, and that IsClosed becomes true.